When memory runs out while a recursive operator's body is being defined, the body fails. Deleting the declaration afterwards should then work even though memory is still out, and the operator's name should be free again. Today that cleanup can itself fail for lack of memory, leaving the declaration behind.

In LoadOperator, after a new row goes into the list, the code tries AppendToIndex on the published index and falls back to Republish. Nothing makes sure the table's own indexes are current at that point. My guess is that they are refreshed lazily, maybe when the row is later removed. If so, a host that refuses every allocation from some point on, as one linked with the static archive can through the hook, could see yxDeleteOp fail. That would be exactly when the body of a recursive operator failed and the declaration should be taken back. I still need to confirm where else the indexes get refreshed.

So I call pList->UpdateIndexes() right after the row is loaded, while memory is still there. On failure I drop the row with DropLastRow and return kErrOutOfMemory, the same as the other paths. Any later removal then needs no allocation for those indexes.

The test should declare the operator, then fail every engine hook allocation from the nth one on, with new left alone. It should check three things. A refused body returns kErrOutOfMemory. yxDeleteOp still succeeds and yxIsOp is false. The object count grows by at most one, since the removed descriptor stays with its list. The test helper needs a hook-only mode for this.